On the product data page of the system images screen, the only way to attach photos is to add them one at a time. Users with many product photos in a folder need an "Importar Pasta" button that imports a whole folder from that page, including previewing large JPEGs without long waits.

Today the page built in criarPaginaDados has a single action row. It holds btnAddFoto, sized 160×36, followed by a stretch. Anyone with a folder of product photos has to repeat that flow once per file. I want a second button, "Importar Pasta", right next to it. It gets the same minimum size and an object name so tests can find it. It opens a modal import dialog, TfrImportarPasta, declared in images/uImportarPasta.h. The click handler is wrapped in Guarded, as the other actions here probably are, so that exceptions from the dialog are reported instead of escaping the slot.

The dialog itself does the folder scanning and matching. It probably needs quick thumbnails of large camera JPEGs, so the imaging layer gains decodeJpegScaled. It picks the smallest libjpeg-turbo scaling factor that still keeps the larger side at least largestSide. It accepts damaged data as far as it decodes and still honours the EXIF orientation. Tests should pin down that the button exists by object name and opens the dialog. They should also check that the scaled decode never goes below the requested side, except when the source is already smaller, in which case it decodes at full size.